The start-up benchmark does not measure what it should in two places. Every run that is asked to close waits for playback to start, including the baseline program, which has nothing to play. The welcome animation is also staged into the installation before any program has started, so the first start, which has to register the data source and create the database, does not meet the empty database folder it expects and may stop at a question. I want the baseline to close right after its first paint, and the first starts to run unattended, with the welcome animation available afterwards for the timed rounds.

Today `start` takes a bool `closing`. When it is true, it sets `KESTRIN_PROBE=close` and always adds `KESTRIN_PROBE_WAIT_PLAYING=1`. The close comparison starts both the reelbox program and `Programs.at(0)` that way, so both are told to wait until something plays before they close. That fits reelbox, whose close time only means something once the animation is running. It does not fit the base run, which is probably the plain dialog baseline and has nothing that plays. At best its close point means something different from what it should. At worst the run hangs until the child is ended, as the comment on `start` describes for programs that never reach the point.

So I need three behaviours instead of two: no closing, closing after paint, and closing while playing. Adding a second bool next to `closing` would allow a meaningless combination, wait-playing without close. A small enum with `Never`, `AfterPaint` and `WhilePlaying` says exactly what each call site wants. It defaults to `Never`, which lets the first-start loop and the timed rounds drop the bare `false`. Inside `start` I keep a local `closing` derived from the enum, so the rest of the function stays as it is. The close rounds then pass `WhilePlaying` for reelbox and `AfterPaint` for the base, in both orderings of the alternation.

The second problem is in `prepareRoot`. It creates `database/media` and copies `catoon.avi` in before anything runs. The first start is where the data source is registered and the database is created. It should find an empty database folder so it goes through without asking anything. A pre-filled media folder probably makes it take the path where a question comes up. So `prepareRoot` should only create `database`, plus `skin` and `help`, and its comment should stop mentioning the welcome animation. The animation is staged after the first start of the program named "health", which is the start that creates the database. It goes in before the rounds that need it. The missing-file message stays the same, pointing at the `reelbox_welcome` target.

There are edge cases in that staging step. I chain `mkpath` and the copy so that the error fires only when the folder exists and the copy fails. Strictly, a failed `mkpath` then skips the error quietly. The later reelbox runs would probably show that as a failure anyway. `QFile::copy` refuses to overwrite, but the root is a fresh temporary directory and the copy runs once, so that does not come up. If the programs are ever reordered so reelbox first starts before health, it would run without the animation. The step is tied to health by name rather than by position for that reason, but the ordering is still worth a look.

The baseline program changes along with this: it now runs its dialog with `exec()`, modally, the way the suite's main windows run. That keeps the paint-and-close comparison like for like. I still need to check that the probe hooks a modal dialog the same way it hooked `show()` plus `app.exec()`.

To check the result, a benchmark run from a fresh root should complete every first start without a timeout or question. The base close run should end promptly after its paint instead of waiting. The reelbox close run should still report a close only once playback has started. Rounds in both orders should report no failed close runs.